Saving a file safely always leaves the previous version beside it as path + ".bak". Some folders, such as a sample collection's, should hold only the files that belong to the set, so a stray backup has no place there. Callers need a way to replace a file safely without keeping a backup. A failed write or rename must still leave the existing file untouched, and no temporary file should remain beside it.

Right now SaveFileSafely writes to path + ".tmp" and syncs it, then always hands off to PutSavedFileInPlace. That step moves the old file to ".bak" before the new one takes its place, so every save leaves a backup behind. I'll add a choice of backup policy, keep or none, and have it default to keep so existing callers behave the same. For none, the temporary file simply gets renamed over the target through FileOperations::GetCurrent().Rename, and a failure goes to WriteBackFailed. I'm not going to build a separate no-backup path out of PutSavedFileInPlace's rotate-and-restore logic. A single rename already replaces the target atomically, and that is what keeps the old file safe when something fails. WriteFileSafely needs the same parameter. I'll also switch it to take a string_view, which the lambda captures by value.

The test should check that a first save without a backup prints nothing on stderr. It should also check that a second save replaces the contents. Using FailingFileOperations, a failure at sync or at renameIntoPlace must leave "second" unchanged. Afterwards the folder should contain only "bank", with no ".bak" and no ".tmp". I still need to confirm that the failure paths clean up the temporary file.